The band tests each carry their own private copy of the same helper. It collects every sample of a layer plus its mask value, using 0xFFFF where the layer has no mask. At least the known-values test and the load-roads test hold identical copies. If one copy is ever fixed or extended, the tests can quietly stop comparing the same thing. I want one shared implementation that these tests, and future filter tests, all use. Test behaviour should stay exactly as it is.

Today the band known-values test defines a file-local Samples(FBitmap&) in its own namespace. It walks every pixel row by row. For each pixel it pushes the mask value, or 0xFFFF when layer.mask is null, then appends each of the v.count raw channel values read through GetPixelRaw. The load-roads test has a word-for-word copy. Both use the result to compare layer bytes across runs: known versus unknown masks, and slack versus copied bands. Both also check the result against a freshly made label to prove the kernel changed something.

I'll move the helper into the filters testing support, beside ComposeOnce, under the name PixelSamples in testing_filters. Each test then pulls it in with a using-declaration and calls it in place of Samples. I'm not keeping a thin local wrapper, because that would leave the duplication in name form. I'm also not putting it in the layer test utilities, because its callers are filter tests that already lean on testing_filters. The shared version has to keep the exact ordering: mask value first, then the channels, pixel by pixel. The 0xFFFF sentinel for maskless layers must also stay the same, or the known-values comparison between known and unknown masks changes meaning.

Beyond these two files, I should probably search for any other test that still carries its own Samples and switch it over too. No new test is needed. The existing EXPECT_TRUE equality checks and EXPECT_NE change checks must pass unchanged, which pins down that the shared helper produces the same sequence the local copies did.